Serializing a single element taken from inside a document loses namespace bindings that its attribute values depend on. A schema fragment such as an element with type="xsd:int", or a value such as "dev:Voltage", comes out with the prefix but without a declaration for it, because the binding sat on an ancestor. Reloading or validating that fragment then fails. Serializing a lone attribute node also returns text that starts with a stray space. The output of an element should carry the bindings its qualified-name values need, and an attribute's text should begin with its name.

When the writer serializes a node on its own, it declares only what the names in the subtree need. Each element's own namespace and its attributes' namespaces go through DeclareIfNeeded, and scope_ tracks what has been written so far. Attribute values are treated as opaque text. A value like "xsd:int" is a qualified name to a schema processor, but nothing in the writer knows that. If the xsd prefix is bound on an ancestor outside the serialized subtree, the fragment ends up using a prefix it never declares. The writer also emits attributes with the separating blank in front. That is right inside an element start tag, but when the node being serialized is itself an attribute, the returned string starts with a space.

I would rather not make the writer parse values while it walks, because declarations have to appear on the first element's start tag, before any descendant is reached. So I scan the subtree up front. For every attribute node, I split its content on spaces, tabs, CR and LF, which also covers list values, and take the part of each token before a colon. A token without a colon gives an empty prefix and is ignored, and so is "xml". I resolve each prefix with xmlSearchNs against the root element being serialized, since that is the scope the fragment is cut from, and keep only the first binding found for each prefix. Tokens like "http://…" only yield a declaration if "http" really is a bound prefix, so unbound prefixes add nothing. Consecutive blanks produce empty tokens, which fall out the same way. Resolving at the root means a prefix that only a descendant declares is not picked up here. That descendant's own declaration should still be written when the writer reaches it, though that deserves a check.

The writer takes this list through DeclareOnFirstElement and holds it in pending_. Element consumes it with std::exchange, so only the first element written gets it. This happens after the element's own and its attributes' namespaces are declared, and each pending binding is written only when InScope reports a different URI, which avoids a second xmlns for a prefix the element already declares. SerializeNode builds the list only for element nodes. For attribute nodes it drops the first character when the text is non-empty. The std::map include is unused, so it goes, and I need algorithm and utility instead. I also fix the scope_ comment, which mentions a depth it does not store.

This only covers attribute values. QNames in element text content, for example in some schema or SOAP constructs, are still not seen. I accept that limit for now.

Tests should check several cases. Serializing an xsd:element whose type="xsd:int" has its prefix bound on the schema root must carry xmlns:xsd with the right URI. A prefix the element already declares must not be declared twice. A value such as "foo:bar" with foo unbound must add nothing. A whitespace-separated list value must bind every prefix in it. Serializing an attribute node must return text that starts with its name, with no leading space.